The CSV export driver (the `generargt` decoding run) sits in the memory module, even though it mostly deals with save dialogs and files. The other file-producing workflows, the base file and the events export, already live under files. It should move there so that file-producing workflows share one place, and the command-line download and decode paths should keep working unchanged.

This file drives the command-line download and decode commands. Both reach `memory::DecodingRun` through `inicio.decodingRun()` and include it from the memory directory. In the decode path the result is filled with the records and csv fields only when `run()` returns `Outcome::Saved`. Otherwise it returns FileError. I'm moving DecodingRun into the files namespace and directory, next to BaseFile and EventsExport. It still takes a memory::MemoryImage and a memory::Decoder, and it calls memory helpers such as csvText, fileBytes, writeFile, suggestedCsvName and saveErrorText with full qualification.

Here the job is only to switch the include and the qualified type names. The logic stays as it is: the rgt path handling, the save path set from the csv option, and the records and savedPath JSON fields. Inicio's forward declaration and member type have to change as well, along with every other includer and the DecodingRun test. The test should still check that records() counts correctly, since the count now comes back from csvText and is no longer worked out from line endings. The CLI should still map a cancelled save to FileError.